Plain-text matching in TREMatcher::MatchPlain is slow on long single-byte inputs. It visits every character position and checks it one at a time, even where no match can begin. On code pages without lead bytes, scanning should skip such stretches quickly while giving exactly the same matches.

Right now MatchPlain steps through the text with NextCharStart. At each position it reads the byte and skips the position only when startBytes has no entry for it and platform::IsDBCSLeadByte says it is not a lead byte. Otherwise it walks the DFA from s0. So every position whose byte is not a start byte costs a lead-byte query plus the per-character advance, even across long runs of bytes that cannot start a match. When the active code page is not 932, every byte begins a character. That means I can hoist the check out of the loop and, in that mode, advance p with a tight inner loop until a start byte or the terminator turns up. At the terminator I break out.

For code page 932 I keep the existing per-character test, because a trail byte must not be taken as a match start. One thing still needs a look: whether code page 932 is the only multibyte page that IsDBCSLeadByte cares about. Tests should cover a text with no start bytes at all, a match at the very end, an empty string, and code page 932 input where a trail byte equals a start byte.